Clicking the panels in the main window's status bar does nothing today, although each panel shows a setting that can be changed from a menu item. A click on the datalog file panel or the datalog panel should open datalogging, the com port panel the port setting, the temperature panel the temperature display setting, and the sample period panel the sample period setting. The config file panel should stay inert. A disabled panel must not react, because the panels are disabled while metering and a click then must not change settings.

Right now buildStatusRows creates the bottom-row StatusPanel widgets (com_P, temp_P, period_P, plus datalog_file_P and datalog_P), and layoutStatusPanels places them. Nothing connects them to the menu actions, so a click only reaches the panel widget and has no effect. The menu already carries the behaviour users want: Datalogging1, Comport1, TempDisplay1 and SamplePeriod1. StatusPanel has a clicked signal that I plan to use. I still need to check whether it exists already or has to be added, and that it fires only when the panel is enabled.

I connect each panel's clicked signal to the matching action's trigger slot. I don't copy the handler logic into panel slots, because trigger runs exactly what the menu runs. Any later change to a menu item then reaches the panel for free, and a disabled action stays disabled. Both datalog panels map to Datalogging1. config_file_P gets no connection, since it has no menu item that changes it.

The test should check, for each panel, that one left click fires exactly one action and that it is the expected one. It can do this by counting QAction::triggered per objectName across every action in the window, which also catches stray extra triggers. config_file_P should fire nothing at all. The test should then disable the panel and click again, expecting no triggers. That pins down the metering case, where Qt normally doesn't deliver mouse events to disabled widgets. The window has to be shown so the clicks land on real geometry.